When the folder browse request arrives and the component is rebuilt before the deferred call runs on the message thread, the plugin can crash because the call reaches a deleted component. Browsing for a save folder should do nothing harmlessly in that case instead of crashing.

The "browseFolder" handler captures raw `this` and posts a lambda through `runOnMessageThread` that later calls `browseForSaveDir()`. The handler probably runs off the message thread, so there is a gap between posting and execution. If the component is torn down and recreated in that gap, say by a rebuild, the posted lambda dereferences a dangling pointer. Capturing `this` is fine for the synchronous handlers next to it, because they run while the component is alive. The deferred one outlives that guarantee.

I'll capture a `juce::Component::SafePointer<Comp>` instead and check it for null inside the posted lambda before calling `browseForSaveDir()`. This fits because `Comp` is a juce Component and SafePointer clears itself on deletion. A weak pointer or an explicit cancel-on-destruct list would add more machinery for the same effect. `runOnMessageThread` is called without `this` now, so I need to confirm it is static or free. The check happens on the message thread, which is where deletion happens, so there is no race between the check and the call. A test should delete the component after the request but before dispatch, and confirm that nothing crashes and no browser opens.